Two things want fixing in the argument-conversion and array-copy code. First, each call pays to clear argument fields it always overwrites, and a misaligned vector argument is copied into a growable buffer that can throw on allocation failure. Such a failure should instead be reported as an ordinary Python MemoryError. Second, the run-time choice of AVX transpose and symmetric copies cannot be turned off. Users and tests need an environment setting, LUMO_BASELINE=1, that keeps the baseline 128-bit copies on any CPU so the two paths can be compared.

Today VectorArg carries default member initialisers and a std::vector<double> for the misaligned case, and Call zero-initialises model, data and indexes and defaults frame to WORLD. Every field is set by the checks of its own parameter before any body reads it, so that clearing is wasted on every call. I drop those initialisers and swap the vector for a std::unique_ptr<double[]>, which still starts empty at no real cost. In vector_view_general the unaligned branch then allocates with new (std::nothrow), sets PyErr_NoMemory and returns false if that fails, memcpy's out.size doubles, and points ptr at the copy. The old resize could throw bad_alloc through the C API, which was a worse failure. The empty-array case still takes the in-place branch, so no zero-length allocation happens. Any other path that fills a VectorArg now has to set ptr and size itself; I still need to check vector_view and its callers for that.

For the dispatch, has_avx caches __builtin_cpu_supports("avx") in a function-local static. I wrap that in a lambda that also reads LUMO_BASELINE with getenv and treats exactly "1" as the override, which needs <cstdlib>. Any other value, or no variable at all, leaves detection as it was. Because the static is set once, the variable only counts if it is in the environment before the first copy runs. Tests have to set it at process start, not partway through. I also update the tile comment to mention the override.

Tests should check that transposed and symmetric copies come out identical with and without LUMO_BASELINE=1 on an AVX machine. They should also pass a misaligned vector, for example a view offset by one byte into a buffer, and confirm its values are read correctly.